Before any file is sent, an upload reads the server's state one request at a time on the first login: first the upload record, then a listing of the uploaded folder, then a listing of each folder below it. On a server with many folders or high latency, each of these costs a full round trip, and the run waits before sending anything. Reading this state should use the parallel logins the run is already allowed to make, so the wait shrinks. The server state that results must be exactly the same as when it is read serially.

Today ReadServerState calls ReadRecord, then ReadRemoteTree, then VerifyRecorded, the first two on Main(). ReadRemoteTree lists the root. It then walks a set of wanted folders, in an order where parents come before children, and lists each folder only when the listing above it showed that folder. Every request has to wait for the one before it. The run is allowed up to ConnectionCount() logins, but the extra ones (m_extra) are only opened later, for attribute reads and for sending. So the time spent reading state grows with folder count times latency.

My plan is to split the reads into a part that fetches and a part that applies. FetchRecord and TakeRecord handle the record, and ListOneFolder fills a FolderListing holding the text and the machineReadable flag. With that split, the other logins can fetch listings ahead of time while the tree walk stays as it is. ReadAhead fills a map from folder to an optional listing. An empty optional means the server refused that folder. A folder missing from the map means nobody read it, and Main() lists it in the walk as before. ReadRemoteFolder checks the map first. The walk still decides which folders count, so a listing read ahead for a folder the parent does not show is simply never reached. That keeps the result identical to the serial read. I am not rebuilding the walk as a parallel traversal: that would reorder how state.folders is built up. ReadsAhead gates the whole thing so small runs keep the old single-login path.

Loose ends. ReadAtt... currently clears m_extra and opens new logins. It should keep the logins that are already authenticated and only add the missing ones. SendPlanned trims m_extra down to logins - 1. Closing each dropped login costs a goodbye round trip, so CloseAside moves it to a jthread stored in m_closing. Run clears m_closing at the end, which joins those threads before UploadEnded is reported. Abort and connection loss matter too: anything a helper login fails to read is left to the first login. Only the first login's ConnectionLost or Aborted goes through EndAfterFailure, and ReadAhead returns false when the run ends there.

Tests: the SFTP test server needs a delay on opening folders for reading, plus a per-login request log (RequestsByLogin). With those, a test can assert that LISTDIR requests come from logins other than 1, and that the run still uploads exactly the files a serial read would pick. Other tests should check that a refused or absent folder gives the same outcome as before, and that a single-connection run stays on login 1.